Searching the element from the combo box goes wrong when its inline completion proposes a longer name. Typing "fe" and pressing Szukaj searches the proposed "Fermium" instead of iron. The search should honour what the user actually typed. It should fall back to the proposal only when the typed letters name nothing, as with "Fer".

Today suiButton1Click takes suiComboBox1->Text(), trims it and capitalises it. It converts the result to CP1250 and compares it byte for byte with each record's Polish name, symbol and Latin name. Text() is the whole edit text. While the completion's selected proposal stands, that text is the proposal, not what was typed. So "fe" becomes "Fermium" and the symbol Fe is never tried. The combo box is getting a TypedText() that returns only the typed letters while an unaccepted proposal stands.

I'll pull the matching loop out into a const helper, Matches, which returns every matching index, one per matching field, in table order. The search tries the typed text first. Only if that finds nothing, and the whole text differs, does it try the completed text, and only if that finds a match does it write that text back. Every match still shows its element, the last is marked, and an empty text still reports "Nie znaleziono". Tests should pin down "fe" finding iron and "Fer" finding the completion.